When a station's records cross into a new day, what it wrote to the previous day file stays unconfirmed until the final commit. A failure there is only found late, and by then later days may already be written. Also, when the year file cannot take a month rebuilt from the month file, the reason is logged and then forgotten, so the year rows stay stale. Before a station starts writing a different day file, its earlier day's writes should be confirmed, and any failure reported. A failed year-month rebuild should be retried on the station's next repair until it succeeds.

Right now `StoreCommit::Append` passes each write to `syncs_` under the station's owner, and nothing is confirmed until `Commit`. `Commit` then walks the failures from `syncs_.Commit()`. For each one whose owner has an entry in `stations_`, it builds a `TakenBack`, forgets the known file, notes the derived files in doubt and logs the error. After that it rebuilds the year rows of every recorded year month whose owner lost nothing. A failed `MakeAnnualReport` there is only passed to `ReportAnnualResult`. The same is true in `UpdateAnnualReport`.

The first gap is time. A station can move from one day file to the next within one commit. Its older day then waits behind the newer one, and a failure on it surfaces only at the end. I want a hook, `BeforeDayFile`, that remembers the last day file per owner in `dayFiles_`. The first day file for an owner, or the same one again, needs nothing. A different one triggers `syncs_.Flush(owner)` for that owner only. If the flush fails, the failure is handled exactly as a commit failure would be. The hook returns false and hands back the error code, so the caller can stop before writing the new day. To avoid duplicating the handling, I move the taken-back bookkeeping into `NoteTakenBack`. It collects into a member `takenBack_`, and `Commit` moves that into the outcome. A flush failure then also keeps that owner's year rows from being rebuilt, just like a commit failure. `dayFiles_` and `takenBack_` must be emptied at commit so nothing leaks into the next one.

The second gap is forgetting. A `WriteFailed` rebuild should be recorded through `NoteYearMonthInDoubt`. That function keeps the year month per station and drops the station from the set of whole stations. `RepairDerivedFilesOf` then rebuilds those months on the next pass. I chose that over retrying on the spot, because a failing write probably fails again immediately. The repair already runs per station, and a rebuild that changes nothing writes nothing. `UpdateAnnualReport` needs the same note.

Callers that write day files probably need to call `BeforeDayFile` and respect a false result. That still needs a look. A station that failed in a flush is passed straight to `NoteTakenBack`, so it does not depend on `stations_` having an entry yet. Failures from the final `syncs_.Commit()` still skip owners missing from `stations_`.

Tests should cover several cases. Writing day A and then day B flushes A first. A failing flush returns false with the error and shows up in `Commit`'s `takenBack`. That owner's year months are then not rebuilt. Repeating the same day file never flushes. A year rebuild that fails at commit is rebuilt by the next repair even when no hour is missing, and it stops being retried once it is written.